On Windows, the 8-bit window and the probe window are always created at the screen's top-left corner with a hard-coded 400×400 size. The X11 front end uses its own size value. Placement and size should follow the same shared values on every platform, so the windows line up consistently.

Right now createStandardWindow passes literal 0, 0, 400, 400 to CreateWindowExA for every window it makes. That covers both the 8-bit window and the probe. Meanwhile the X11 code keeps a private windowSize constant. The geometry therefore lives in two places and can drift apart. Instead of adding another local constant here, I'll include the shared app/facts header and use window8Left, window8Top and windowSize for the position and size. The X11 file drops its own windowSize in favour of the same header.

The probe also goes through createStandardWindow. It will take the 8-bit window's position and size too, which is harmless because it is never shown. I'll note that in a comment so it doesn't look like an oversight. I still need to confirm that the header defines those three names in a way that is visible inside namespace win32. A check should confirm that the 8-bit window appears at the shared position with the shared size.